The canvas tests have split into many small cases that overlap. Rectangle clipping has its own test apart from the mark-clipping test. Lines through a canvas pixel from off the canvas run in a second loop after the random-line loop. Far and non-finite line ends are checked in two separate tests. Each case pays for its own session fixture and repeats the same setup. I want these folded into fewer, broader tests, each named for the whole behaviour it covers. No check should be lost: clipping, the line's pixels, far and non-finite ends, timing, and on-the-line accuracy must still all be pinned.

Today `MarksAreSixOrFourPixelsSquareAroundTheTruncatedPointAndClipped` ends by asserting that the far and non-finite small marks leave only a 3 by 3 box at the origin with 9 pixels. A separate test, `FillRectClipsAndAnInvertedRectangleDrawsNothing`, then starts from a blank canvas. It throws every inverted combination of six edges at `FillRect`, including the int extremes. It expects no pixels, then two clipped rectangles giving 3*2 + 2*1 pixels over the full canvas box. Both tests are about clipping, so I fold the rectangle part into the mark test and rename it `MarksAndRectanglesAreClipped`, with a comment carrying what the old names said.

Folding changes the expected numbers, because the canvas is no longer blank when the rectangles arrive. The inverted rectangles must leave the drawn box exactly as the marks left it, {0, 0, 3, 3, 9}. That is a stronger check than a non-white count of zero, since it also proves the box was not grown. The rectangle from kMin, -10 to 3, 2 covers columns 0 to 2 and rows 0 and 1, which lie inside the existing 3 by 3 mark. The pixel count therefore becomes 3*3 + 2*1, and the box still spans the whole canvas. I have to get that overlap right, or the test fails for the wrong reason.

In `LinesIncludeTheFirstPixelAndKeepTheirPixelsWhenCut`, the second loop of 150 lines through a canvas pixel can join the first loop. I raise the count from 300 to 450. From i of 300 on, the random second end already drawn serves as the centre pixel. A fresh first end is taken within 300 of the canvas, and the second end is reflected through the centre. The guard `x0 != x1 || y0 != y1` is then equivalent to the old `x0 != cx || y0 != cy`, since x1 = 2cx - x0. The random sequence shifts, but the lines are still random, so that does not matter. The eight fixed directions for i below 8 stay as they are.

The two far-end tests merge into `FarAndNonFiniteEndsFinishFastAndDrawOnlyOnTheLine`. The 11-cubed grid of ends and the two recorded crash lines go into one vector with the 20000 random lines near the float range. A single `MoveTo`/`LineTo` plus `LineToPoint` loop runs over all of them inside the timed section. The 2-second bound now covers the near-float-range lines too, which is what "costs no more than the canvas it crosses" should mean. The old far-line loop called the `Line` helper. I should check that helper does nothing extra the direct calls would skip. The `LineToPoint` arguments become l[1] and l[2], which match the old grid case exactly.

The rest of that test stays. After the timed loop it resizes the canvas, draws from and to NaN and both infinities, and expects no non-white pixels. The exact 2x = 3y lines with ends some 2^100 away, counting pixels off the line, come next. Moving the resize and non-finite block ahead of them is fine, because those lines draw on a clean canvas anyway.

The tests should pin down the same things as before, with no weakening. Marks and rectangles clip with exact boxes and counts. Inverted and far rectangles and marks draw nothing. Every line keeps its first pixel and its pixels when cut, including from off the canvas. No line, however far or non-finite its ends, exceeds the time bound, and far lines land only on their line.